Two source files each carry their own private helper that tests whether a UTF-16 character belongs to a small set of characters. One takes a narrow C string and casts each byte; the other takes a UTF-16 view. Both copies do the same job. I want one implementation that both files use, so the two cannot drift apart and the set-line splitter keeps its current behaviour.

In this file, `IsOneOf(WCHAR, const char*)` walks a NUL-terminated byte string and compares each byte, cast to unsigned char, against the character. `SplitSetLine` calls it three times. It checks which characters may follow a backslash inside double quotes (`"\$` and backtick). It checks whether an unquoted `;`, `&` or `|` means the line holds more than one command. And it checks which characters may follow a backslash outside quotes, where space, tab and `'` join that list. The other file already has an `IsOneOf(WCHAR, std::u16string_view)` that does the same job with `find`. I plan to keep that signature as the single version, declared where both files can reach it (probably a shared header; I still need to pick the spot), and delete both local copies. Then I switch the call sites here to `u"..."` literals.

The two versions differ in one edge case. The narrow loop never matches NUL because it stops at the terminator, and a view built from a `u""` literal also leaves the terminator out. On top of that, the two callers here that test `next` already guard with `next != 0`. I also need to make sure no other overload makes these calls ambiguous. Tests should cover several cases: backslash escapes inside and outside double quotes, including an escaped space and tab; a backslash before a character that is not in the set, which must stay literal; and rejection of unquoted `;`, `&` and `|` with the same reason text as now.